The texture checks pass a fixed pixel radius for the clear middle of a machine top picture (64) and of the drone's claw picture (60). Those numbers only fit cells of one size. The clear area should scale with each cell so the checks stay right at other resolutions.

Today CheckMachineSheet calls ClearMiddle on top pictures with 64.0, and CheckMachines calls it on the drone pad cell with 60.0. These are picture units on a 256-unit picture. They are treated as if they were pixels of the cell. If a sheet is rendered with cells of another width, the middle zone being checked is the wrong size. It can be too strict and fail good art, or too loose and miss ore or load being hidden. The cause is mixing picture units with cell pixels.

The fix is to derive the radius from the cell's width. For top pictures that is cell.w / 4.0, since 64 of 256 is a quarter. For the pad it is pad.w * 60.0 / 256.0. That needs the pad cell to be kept in a local TextureCell rather than passed straight into BoxOf. I use w only, which probably assumes square cells; that is worth a look. A short comment on each call records the 256-unit origin of the number. A test should check that a 256-wide cell still gives exactly 64 and 60, and that other widths scale in proportion.